Question files (included item files, definitions read by tools and tests, saved layouts) are parsed with the toolkit's own XML loader, capped only by total size. A hostile database could still hand over a file that nests very deeply or holds a huge number of nodes. The question engine should read these files through the program's bounded XML reader, with limits on depth, node count, text and input size. Those limits should be far beyond any real question yet stop one file from exhausting memory. Callers should also be able to see why a parse failed.

Today parseQuestionXml reads the whole stream into a std::string, gives up past maxQuestionXmlBytes (16 MiB), and hands the bytes to wxXmlDocument::Load under wxLogNull. It returns a null unique_ptr on failure. Nothing limits nesting depth or node count, and the toolkit's loader builds whatever tree the input describes. The program already has a bounded reader in util/xml_reader.h, qmutil::read_xml with XmlLimits, returning an XmlTree. The graph command already uses it. The engine should use the same reader rather than bolting depth and node counting onto the wx loader.

I'll keep a single function, questionXmlLimits, that sets depth 64, 200,000 nodes, and 32 MiB each for text and input. Both overloads of parseQuestionXml return an XmlTree built with those limits. The wxString overload passes the UTF-8 buffer straight to read_xml instead of wrapping it in a memory stream. Every caller switches from a null check to IsOk() and from pointer dereference to the tree's GetRoot(). That covers IncludeData, the generate command (both the definition and the states file), and the test fixture, which can now print GetError() when a parse fails. elementToText goes away along with the sstream and mstream includes. Any remaining users of it probably need a look before I delete it.

In generate, while touching the states path, I'll call question.generate() and clear the failure buffer before loadInputStates, so the states are restored into a variation the same way a loaded test does. Tests should check three things. A normal question still parses. A file nested past the depth limit, or with more nodes than the cap, is reported as not ok with an error. An included file that fails to parse is skipped, since IncludeData only reads the tree when it is ok.